The fuzzing seed corpus does not cover several malformed inputs that users produce when hand-editing files. These are a settings line with a key and no "=", a settings key whose name is empty after a group prefix, and a snapshot timestamp with fractional seconds. Add seeds for these so the fuzzers start from realistic edge cases and not only from well-formed output.

The seed generator puts named inputs into per-target corpora. The "settings" target has a broad seed with escapes and a CRLF/empty-value seed, but nothing for a line that is just a bare key like "Baudrate" with no "=". It also has nothing for a key like "Parity/=Odd", whose name after the slash is empty, followed by a normal "Parity=Even". I add both, each with a valid Connection line first, so the parser reaches the odd line with some state already set. The key_without_name seed also exercises whether an empty-named subkey clobbers or confuses the real Parity entry.

For the snapshot target I keep the serialised simulator snapshot in a local so I can reuse it. I derive a variant by replacing "09:26:53+01:00" with "09:26:53.5+01:00". Copying and editing the real output keeps every other field valid, so only the timestamp parsing is exercised. A test built on these seeds should show that the bare key and the empty key are handled without crashing, and that a fractional-second timestamp is either accepted or rejected cleanly. The replace is silent if the serialised time format ever changes, so that probably needs checking.